Two problems in the analysis-file store. First, removing a memory cue that is not in the list returns 0, which is fine, but it still flags the open image as modified. Closing the file then reports unwritten changes, and a write happens when nothing changed. A no-op remove should leave the image unmodified. Second, setting a beat grid is accepted even when it has so many beats that the section's 32-bit total length cannot hold them. That gives a wrong length later. Such a grid should be refused up front as a bad argument.

Every mutator goes through withImage, which takes a fixed `modifies` flag. After a successful operation (rc == 0) it sets slot->modified under tableLock. removeMemoryCue passes true, and memoryCues.removeMemoryCue returns 0 whether or not a cue matched. So a remove that finds nothing still marks the slot modified. The close path reports -131 for an image with unwritten changes, so a caller gets that for a file they never really changed.

I don't want to make the flag a runtime decision in each caller, and I don't want every lambda to change signature. So I'm adding withImageChanging. Its operation takes the image plus a `bool& changed` and says for itself whether it touched anything. withImage becomes a thin wrapper that sets `changed = modifies` and calls through. The existing call sites stay as they are, and the locking and modified-flag logic sits in one place. removeMemoryCue then compares memoryCues.size before and after. If a cue was removed the size drops, so size is a fair signal. The header comment for removeMemoryCue should say the image stays unmodified in that case. A private comment should describe both helpers.

For the beat grid, the section total is 24 header bytes plus 8 per beat and must fit in 32 bits. setBeatGrid already returns -2 for a negative count or null beats with count > 0. I'm adding count > (0xFFFFFFFF − 24) / 8, computed in uint64_t so the comparison can't wrap. The boundary is inclusive of the largest count that still fits. The codec's normaliseForWrite gets its own check and fails the write with E_IO, covering images that reach it some other way. The early -2 is still the clearer answer for the caller.

Tests should pin two things. Removing an absent memory cue from a freshly written image must leave close returning 0, not -131. Removing a present cue must still mark the image modified. A test for an oversized count returning -2 would be good, but only if it doesn't actually allocate the beats. Since the count check runs before withImage, a large count with a non-null pointer should do.